The text module turns CP932 (Shift-JIS) bytes into UTF-8 for display, and it does so by calling iconv directly. That ties the module to systems that ship iconv with a CP932 converter. The other files suggest a port to Windows is under way, and there iconv is not normally available. I want toDisplayText to work on every platform we build for, while keeping its promise unchanged: valid UTF-8 input passes through untouched, and anything else comes back as readable UTF-8. If conversion fails, the result should still fall back to ASCII with unreadable bytes marked.

Today toDisplayText returns its input as-is when isValidUtf8 accepts it. Otherwise it builds a local Cp932Converter, which is an RAII wrapper around iconv_open("UTF-8", "CP932"). If the handle opens, it converts in 256-byte output chunks. When iconv reports an error other than E2BIG, it appends replacementCharacter, skips one byte and resets the shift state. If the handle does not open, it uses asciiOnly. After that, a final isValidUtf8 check falls back to asciiOnly whenever the converted text is not valid UTF-8. The whole class, together with the iconv.h and cerrno includes, is POSIX-specific and sits inside a file that is otherwise portable.

My plan is to move the system-specific work behind a small platform interface, code_page.h, with one function, utf8FromCodePage932. Each platform then implements it with its native facility: iconv on POSIX, and probably MultiByteToWideChar followed by WideCharToMultiByte on Windows. The alternative the existing code suggests is to wrap the Cp932Converter class in #ifdefs inside this file. I prefer the separate interface because that matches how the socket layer is split per platform, with a header plus per-system implementations. It also keeps text logic such as isValidUtf8 and asciiOnly out of OS code. I am not keeping a separate "converter unavailable" path in toDisplayText. Instead, the platform function returns whatever it can, and the existing isValidUtf8 guard handles any failure by switching to asciiOnly, so the comment on asciiOnly needs updating to say it covers any failed conversion. The promise that the output is always UTF-8 still holds in one place.

On edge cases, the POSIX implementation should keep the current handling of invalid and truncated sequences: a replacement character, then resuming at the next byte. It should also handle a failed iconv_open, probably by returning something that the UTF-8 check rejects, or by doing the ASCII fallback itself. On Windows I need to check how invalid bytes are mapped so the two platforms give roughly the same output. An empty input is already valid UTF-8 and never reaches the converter.

The build files have to compile the right code_page implementation for each platform. Tests should cover three things: valid UTF-8 passes through unchanged, a known CP932 sequence converts to the expected UTF-8, and a lone lead byte at the end still produces valid UTF-8.